Today MQTT sections in the recorder are handled apart from the other network outputs. One broker connection is made outside the output table, and each section is hooked in as a route of its own. Each section should instead be a normal output in the same table as the window's MQTT rows. Sections that go to the same broker under the same topic prefix should still share one connection. That connection should be started and ticked once and kept while any section uses it. A failure on it should be reported once, not once per section.

At present NetworkOutputs::start asks the factory for a fresh unique_ptr socket for every index. It starts that socket and installs a failure handler that reports against that index. secondTick ticks every non-empty slot. The recorder's main builds an MqttOutput by hand and wires each section in through route() with a sink. So a broker is invisible to the output table, and making every section a plain output would open one broker connection per section.

I'll make the slots hold shared_ptr. Before making a socket, start scans the existing slots for one whose config is the same connection: both MQTT, with equal host, port and topic. If it finds one, it reuses that socket instead of starting another. A new socket's failure handler captures the raw socket rather than an index. It reports against the first slot still using that socket, found by a firstUserOf lookup. When that slot is stopped, the report passes to the next user. secondTick and changes() act only on the first user's slot, so a shared socket is ticked once and its figures are counted once. route() goes away. The command line folds the sections into the outputs, copying in the broker's host, port and topic, and keeps the total within kMaxOutputs. The status callback moves to the socket factory. outputName names an MQTT index after its broker.

The test should use a fake socket and factory. Two sections under "ship" must yield one socket, and a third under "shore" a second one, so exactly two are made. slot 0 and slot 1 must return the same socket. One secondTick must tick the shared socket once. A failure must be reported on index 0. After stop(0), a later failure must be reported on index 1. Restarting index 0 must reuse the live connection rather than make a third socket.